When a report's dataset points at a query that the program opened earlier, such as a window's query, the report prints whatever rows that query read when it was opened. If the database has been written to since then, whether through the same connection or by another process, the report shows stale figures. A report should show the data as they stand when it runs. When nothing has changed, the query should be used as it is and not reopened, so runs that repeat on unchanged data stay cheap.

Today TfrxDBDataset::Activate only calls Open when OpenDataSource is set. An already-active dataset is left alone, so its cached records go straight into the report. Closing and reopening on every run would fix staleness, but it throws away the program's cursor work each time and costs a full read when nothing changed. So I want a cheap question the dataset can answer: has its database been written to since it opened? I'll add a virtual on TDataSet that defaults to false (cannot tell) and override it in TCustomADODataSet. Both TADOQuery and TADOTable record a stamp in InternalOpen. The override compares that stamp against the database's current one.

The stamp has to catch two kinds of writes. For writes through this handle I'll use sqlite3_total_changes64. For commits from other connections I'll use PRAGMA data_version, because that value does not move for this connection's own writes. TSqliteDatabase gets a small comparable struct holding both numbers. In Activate I only close the dataset when it is in dsBrowse. A record being edited must not be discarded. A range that begins or ends at the current record depends on the cursor position, and reopening would lose that position.

The test opens the query once and counts AfterOpen calls. Two runs with no writes must keep the count at 1 and print identical rows. An update through a TADOQuery on the same connection must change the printed amount, and the count goes to 2. A separate TSqliteDatabase writing to the same file must also show up, and the count goes to 3. The report reloads its template after each run, so the test relinks the dataset by hand.